A page created with initial text, such as one made through CreatePage with content, is never written to the journal. Its text exists only in memory until it is saved, so it would be lost if the program ends unexpectedly. Such a page should be journaled just like text the user types.

Today WatchForJournal starts the per-editor journal timer only from QPlainTextEdit::textChanged. When a page is made with a text, the content is probably set and then marked modified by the program rather than typed, so no textChanged arrives once the editor is being watched, and JournalEditor never runs for it. I'll move the scheduling lambda into a named local, keep the existing guards (no journal, timer already active, the doubled delay for large pages), and also connect it to the document's modificationChanged. That signal also fires when a page becomes unmodified after saving. The existing guards still let the timer start then, so JournalEditor probably has to handle an unmodified page by dropping its entry, which needs a check. Setting up a separate journaling path in CreatePage would duplicate the timer logic.

The test should cover a page made with a text. Its journal must show up holding "made text". SaveModifiedPages must write that text to the file and leave nothing on disk in the journal. The later delete step then leaves two pages instead of one.